Appearance and layout settings for the workspace window, such as light or dark theme, a collapsed sidebar and an open agent drawer, live on the big workspace model. Transient window and sheet state lives in a separate view-state object. So views that only care about how the window looks have to reach into the data model. We want all of this window state gathered in one place that views can watch directly. The sidebar footer's theme toggle should read, flip and follow the theme there. Its behaviour must not change.

Today the sidebar user footer's theme switch captures `context.model` and toggles it with `model->setDarkTheme(!model->isDarkTheme())`. It listens for `CampaignIDEWorkspaceModel::appearanceChanged` to refresh its sun/moon symbol, and `refreshThemeSwitch` reads `m_context.model->isDarkTheme()`. The model is being slimmed. Theme, sidebar collapse and the agent drawer are moving into a `WorkspaceWindowState` that the model owns and exposes through `windowState()`. The workspace view now hands that object out as `context.state` in place of the old `WorkspaceViewState`. The footer should follow suit.

I point the click handler at `context.state` and use it as the connection context. I capture the state pointer and flip `isDarkTheme` on it. I connect `WorkspaceWindowState::appearanceChanged` to `refreshThemeSwitch`, and that method reads the flag from the state. The model still re-emits `appearanceChanged` from the window state, so I could keep listening on the model. But that keeps the footer tied to the model for something it no longer owns, and the sheets and the workspace view are already switching to the state's signal. The early-return guard in `refreshThemeSwitch` still tests `m_context.model`. Since the state comes from the model, that probably still covers it, though it is worth a second look. I need the window-state header included here.

A test should build a footer with a real model and its window state. Clicking the switch should flip `isDarkTheme` on the state. The symbol should read `sun.max.fill` with amber when dark and `moon.fill` with secondary text colour when light, and its tooltip should match. The symbol should also update when the theme changes elsewhere through the state.